Nothing tells a caller when a pause has actually taken effect. WEPause only raises a flag, so the worker may still convert a frame and report progress after it returns. Tests therefore guess with fixed sleeps and can be flaky. Callers need a way to wait, with a bound, until the conversion is really held.

Today WEPause sets Paused under the mutex and returns at once. The worker sees the flag only at its next frame check, and only then does it wait on Wake. Nothing marks that moment. So a caller cannot tell whether more frames will be converted or more progress callbacks posted. The pause test in ConvWrapperTest works around this with sleeps of 300 ms and 500 ms, then checks that CurrentFrame did not move. That is slow and depends on timing.

I'll add a Held flag that the worker sets, with notify_all on Wake, just before it waits in the pause, and clears once it wakes. WEWaitHeld waits on the same condition variable with a timeout and returns true once Held is set. A null converter returns false. I'm reusing the existing mutex and Wake instead of sleeping and polling CurrentFrame, because polling could never prove the worker had stopped. The timeout keeps a caller from hanging forever if the worker ends or stops before it reaches a held state.

TConvWrapper gets a matching WaitHeld. The header needs <chrono> for the timeout type. The test should check three things. First, after WaitHeld returns true, nothing more is pending and no output file exists. Second, after Resume the conversion runs on to EncodeDone. Third, a Stop while held removes the partial output and posts nothing afterwards.